CFrameDecoder::DecodedBytes overstates the decoded buffer size for MJPG frames. It pads each row as if it were 24-bit, so a 322-wide row comes out as 646 bytes. MJPG output is 16-bit like MP42, and the size reported should match what is actually decoded.

Right now DecodedBytes picks a per-row stride by codec and multiplies it by kDecodeHeight. kCode201 uses a 24-bit DIB stride and kMp42 a 16-bit one. kMjpg takes the larger of the 16-bit stride and twice the width plus the 24-bit row padding. The comment justifies this by saying the JPEG family pads rows the way a 24-bit row would. That assumption looks wrong. For widths where 24-bit padding exceeds 16-bit padding, the result is inflated, as in the 322-wide case where the comment gives 646 bytes. Any caller that sizes or checks a buffer against this value would then disagree with the real decoded data.

The fix is to have kMjpg fall through to the same 16-bit DibStride as kMp42 and to drop the special-case comment. I don't need to keep the max() form, because plain DibStride(width, 16) is already the aligned 16-bit row. Widths where both paddings agree are unaffected. Callers that allocate from DecodedBytes probably need a look in case any of them relied on the extra slack. A test should pin MJPG at width 322 to the 16-bit stride times kDecodeHeight, and confirm that MJPG and MP42 report the same value at the same width.